Every log statement rebuilds its opening (the tag, then "[line]" or "[line][stem]") and converts it to wide text at run time, even though all of it is fixed at the call site. We want that work done once, when the statement form is compiled, so each statement is cheaper.

Today LogStream::Begin formats the opening for every statement. It copies a short tag into a local buffer, writes "[%4d]" with PutDecimal, adds the stem (cut to fit a 99-character prefix) and a space, and then widens the whole thing. I want that opening built in a constexpr constructor for the statement form, widened there when it is plain ASCII, so each statement only appends a copy of it. That only works if PutDecimal can run at compile time. Right now it is a plain template, and its `digits` array is left uninitialized, which a constant evaluation rejects. So I am making it constexpr and value-initializing the array.

I considered precomputing the digits in the caller instead, but sharing one PutDecimal keeps the "%4d" and "%02d" formatting identical between the run-time and compile-time paths. Its run-time callers do not change. The behaviour to pin down is the same at any value: negatives, including the most negative long long (the `0ULL - value` path), zero, numbers wider than `width`, and zero-fill after the sign. A test should check a few of these with static_assert and compare them with the run-time output.